Printing a single report on the default printer, or exporting it to an Excel file, gives no feedback and cannot be stopped. A large report therefore leaves the operator waiting with no way out. Long prints and long exports should show their progress and offer a stop. A stopped print should print nothing, a stopped export should write no file, and the status bar should say so plainly.

Today printReport calls output().print() and exportReport calls output().exportTo(path) directly. Neither gives the run a caption or any progress. The batch print already has a progress dialog with 停止 between persons, but the single-report print and the export do not. PrintRun is gaining a way to show progress: a caption plus LongWork thresholds (300 pages, 20000 rows by default). PrintCommands is gaining m_longWork, set through setLongWork. In both commands I will keep the run from output() in a local, call showProgress with the caption and m_longWork, and then run it. The print uses PrintCaption and the export uses "输出". The thresholds stay inside PrintRun, so short work never flashes a dialog.

A stopped run comes back with result.stopped set, so both messages have to handle it. printedText must check stopped before sent and report "已停止，未打印", because a stopped job also reads as not sent. exportReport should check stopped before written and report "输出：已停止，未写成" instead of the path-specific failure text. Any earlier file at the path stays untouched. Tests should pin down both stop messages and confirm that skipped steps are still reported on a stop.